When a map is saved in the map editor, the status line just goes blank, so nothing confirms that the save worked. The status line should say "Gespeichert." in green after a save. It should keep saying so until the map changes again or another map is opened, then go back to the usual unsaved notice.

Today showUnsaved only tracks unsaved_. It sets labstatus_ to "Nicht gespeichert" or to an empty string, so a finished save and a freshly opened map look the same. I want a separate saved_ flag and a showSaved(bool) entry point for the caller. Any new unsaved change clears saved_, so the confirmation disappears as soon as the user edits again. showSaved stores the flag and calls showUnsaved again with unsaved_ && !saved, so the unsaved state drops on a save and stays put on showSaved(false). Having one place that decides both caption and colour avoids two code paths that could drift apart.

The colour matters. The label turns colour::moneyGreen while saved_ holds and colour::yellow otherwise, so the green and the yellow warning read differently. The controller probably has to call showSaved(true) after writing the map and showSaved(false) when another map is opened. That wiring still needs a look. A test should check that the caption reads "Gespeichert." in green after a save, switches back to "Nicht gespeichert" after an edit, and is empty after showSaved(false) with no changes.